When the registered sync folder goes missing and the client asks which direction to sync, opening that question stops the sync entirely. If the folder then comes back, nothing notices, and the question stays open. The sync should keep waiting for the folder while the question is open and show the failed state meanwhile. The question should close by itself once the folder returns. Choosing "from server" should also still work when only the folder's marker was deleted, instead of refusing to clear the folder.

Today `SyncStartup::synced` does nothing for `SyncCode::ChooseDirection`, because the dialog handler calls `stop(true)` and that stop sets the state. So the question pauses everything, and the scheduler can never see the folder reappear. I want the scheduler to keep running. On `ChooseDirection` the controller sets `StartupState::Error`, so the tray shows a failure while the thread keeps waiting. The dialog side then opens the question only once, even if the sync asks again. The thread needs a way to say the folder is back, so I wire a withdrawal signal from the thread through `SyncRunRelay` (current run only) to the controller, the tray control and the main dialog, which closes the question unanswered.

Because the sync no longer stops when the question opens, `applySyncDirection` has to stop the thread itself. It must do so before it touches the database rows or the folder record. Otherwise the waiting scheduler could see the folder the user just answered for and take it as one that came back. I call `stopSyncThread(false)` at the top for this.

In `clearSyncFolder` the identity check uses exact inequality. A folder whose marker the user deleted then looks like a different folder, and "from server" is refused. I switch to `registered.names(...)`, which is probably a looser match that tolerates a missing marker; I still need to confirm that. Tests should pin down a few things. Code 13 now leads to the error state while the thread stays alive. The withdrawal reaches the controller. The dialog test sees the state stay Synced. A new "from server, the folder's marker gone" direction case still starts the sync.